The shared test header for the shell dialog tests carries more than it needs. Its main-window fixture still has its own window procedure that records every WM_COMMAND posted to the main window into a static list and clears that list on each setup, yet the tests appear to no longer look at it. The header's comments also run long and repeat what the helper names already say. I want the fixture reduced to a plain owner window, and the comments cut down to what a reader cannot tell from the code, so the test support stays small and easy to follow.

Today ShellDialogTest registers the class "PalvexShellTestMain" with its own static MainProc. That procedure pushes the wParam of each WM_COMMAND into a function-local static vector reached through commands(), then hands every message on to DefWindowProcA. SetUp empties that vector before creating the window, and the fixture then loads the dialog libraries against main_. So the only thing the custom procedure adds is a side record of commands. The dialogs just need some top-level window to own them.

If no test reads commands() any longer, the record is dead weight: a static that lives across tests, a clear call in SetUp, and a private section that exists only for it. I still need to grep the test sources for commands() to be sure nothing uses it. If nothing does, the simplest fixture sets lpfnWndProc straight to DefWindowProcA, drops commands() and MainProc, and removes the clear call. I would rather not keep the recorder "just in case". An unused hook is what tempts someone to assert on it later. If a test ever needs to see what reaches the main window, it can subclass the window in that test. The rest of the fixture stays as it is: the class name, the window title "Palvex32-Dialup", the size, the ASSERT on LoadDialogLibraries, the message-draining loop in teardown, and main_.

The comments get the same treatment. The header comment about a thread timer waiting for each dialog becomes two short lines saying the header drives modal dialogs from inside their loop and supplies the owner window. The notes on ChildTexts, Notify and SelectLine only restate the function names, so they go. The ScratchFolder comment shrinks to its essence: a fresh temporary folder named after the test, current while it exists. The remark in its constructor about Windows returning the folder's case and form only explains why the current directory is read back after SetCurrentDirectoryA. The call stays. I'll drop the comment with the others. None of this touches behaviour. The Click, Notify, SelectLine and ListBoxTexts helpers and the timer class are unchanged.

One edge case: RegisterClassA with the same class name can run once per test. Whether a later registration fails or the class outlives a test, the procedure is now always DefWindowProcA, so a stale procedure can't linger. Before, it was always MainProc anyway, so nothing gets worse. The other test sources are being trimmed in the same spirit, with long headers shortened and unused helpers, includes and setup fields dropped. So this file should match that tone rather than stand out.

No new test is needed. The check is that the whole shell dialog suite still builds and passes with the plain owner window. If any test did depend on commands(), it fails to compile, which is the signal I want rather than a silent change in behaviour. The end-to-end programs that share helpers elsewhere should also be rebuilt, to confirm nothing relied on what goes away.